The per-tick channel driver (lamps, character time-out, link cycle) lives in the general link-engine file and header, away from the link cycle it drives. It belongs with the link cycle, so that the cycle and its tick are declared and maintained together. The engine should also stop depending on the link-cycle header.

Right now this file defines PortTick. It steps the receive lamp with LedTakt, runs LedSeTakt, calls EmTelFertig when UnitTimedOut reports the unit has timed out, and then runs LinkZyklus. That call to LinkZyklus is the only reason this file includes the link-cycle header. PortTick is a tick driver for the cycle, not engine bookkeeping like CloseTimedOutUnits, so I'm moving it unchanged into the link-cycle source. I'll declare it in the LinkCycle header and update that header's top comment to mention the tick.

I'll drop the PortTick declaration and the LinkCycle.h include here. The LinkCycle header also declares the role procedures MehrpunktAblauf, SekAblauf, ModemAblauf and ModemZeiten. I'm taking those out of it, so the link-cycle source has to include Master, Secondary and Modem directly, and for PortTick also Receive, ReceivedFrame and core/Dialogs. Callers of PortTick need to include LinkCycle.h. I still need to check that UnitTimedOut and EmTelFertig are visible from the new location. A test should confirm that tick behaviour and its order are unchanged for both channels.